The channel download code reaches straight into the main window's widgets. It clears and refills the list box, writes the holder text box, disables the button, reads the login dialog's status and drives the notice web view. This ties the download to one form layout and makes it hard to test. It also decides whether a quick-select rebuild happened during a fetch by comparing table contents. The download should work against the channel directory and the saved account alone. It should report holder text, running state and a due verification page to whoever listens, and its behaviour should stay the same.

Today ChannelDownload is built from a Context struct of raw pointers: a ListBox, a ChannelTables, the MultiLineTextBox holder, the QPushButton, a WebView for notices, and two std::function callbacks for the account name and the login status. refresh() saves the list's strings and a copy of the tables, clears the list, blanks the holder, and then tries host 2 and after it host 1. It falls back to host 1 when the accepted text is shorter than kMinimumAccepted. If nothing is accepted, it puts the old strings back only when the tables' Url and Line still match the copy, which is how it guesses that no quick-select rebuild ran in the meantime. requestVerificationPage looks up the account grade from the login status and, for a TV list with a non-empty name and no grade, navigates the notice view.

The form is being reorganised around a ChannelDirectory that owns entries and rows, and QuickSelect now takes directories instead of widget hooks. The download should follow that pattern. I'll pass it the Kind, a ChannelDirectory reference, the list file, the Endpoints, and a reference to SavedCredentials, whose user replaces the accountName callback. The widget side effects become signals. holderChanged carries the Text2 text, runningChanged lets the form disable and re-enable the button, and verificationDue(name) fires for TV when host 2's reply is accepted. I considered keeping a callback struct with fewer members, but signals fit QObject and let the form wire things up once.

The verification signal changes where logic lives. The grade check and the empty-name check no longer sit here. Whatever connects to verificationDue has to apply them before it navigates, or the page would load for every account. That receiver in the form still needs a look, and it has to keep the old condition.

For the restore on failure, comparing table contents is fragile. A rebuild can produce equal Url and Line tables while still showing different rows. I'll record the directory's rows() and shown() text, clear with setRows({}, previousText), and then read rowChanges() as a change counter. If the counter hasn't moved from the value taken right after my own clear, nothing else touched the rows, and I restore previousRows with previousText. If it moved, a rebuild showed its own rows and I leave them. storeDownloadedList now only calls setEntries and writes the file. It writes the text plus CR LF atomically in cp936, as before.

begin() and end() fold into run(). run() sets m_running, emits runningChanged(true) and pushes the busy override cursor, then calls refresh inside the catch-all. Afterwards it clears the flag, emits runningChanged(false) and restores the cursor. The early return while m_running stays, so a tick during a run does nothing. The comment about stacked override cursors moves next to run(). The form must stop building Context and must connect the three signals. Includes for ListBox, WebView, login and QPushButton go away here, and the header needs only a forward declaration of ChannelDirectory.

A test should pin down several things. A second run() during a run is a no-op. runningChanged arrives as true and then false, and the cursor is balanced. An accepted host 2 reply emits holderChanged with it, stores it, and for TV emits verificationDue with the saved user. A reply shorter than the minimum still leads to a host 1 try. When nothing is accepted, the earlier rows come back. When the directory's rows change mid-fetch, they are left alone and the list file is not written.